The single-buffer TGA path, where the file's own bytes become the pixel buffer so a large texture is held once rather than twice, only exists inside ReadTga. It is reachable only by reading from disk. Callers that already hold a whole TGA file in a vector, and tests that want to exercise this in-place path without touching the filesystem, cannot use it. It should be callable on an owned buffer too.

Today ReadTga reads the file with ReadFileBytes and parses the header with ReadTgaHeader. It then erases the bytes before layout->pixel_offset in place, truncates to layout->pixel_bytes, and moves the vector into layout->image.data. ReadTgaBytes takes a span and so cannot reuse storage. The header-stripping logic is tied to the path-based entry point, so it can only be tested through a real file. I'll lift everything after the file read into a function that takes the vector by value plus a file name for error messages. ReadTga then just forwards std::move(*bytes) and path.string(). Taking the vector by value lets callers either move in, keeping the single-copy property, or copy deliberately. The explanatory comment moves to the declaration in the header.

The behaviour must stay identical. Header errors propagate unchanged. The erase-then-resize only shrinks, assuming ReadTgaHeader has already checked that offset plus pixel bytes fit inside the file, which I should confirm. Trailing data such as a TGA 2.0 footer is dropped. Tests should feed in-memory buffers and check pixel data equal to what ReadTgaBytes yields, including a buffer with a footer and a truncated one that must error.